The table of check cases does not cover a man that tries to step backward while that same man has a capture available elsewhere. The refusal it should get, "no move that way" (answer 2), needs pinning now that move entry is being reworked.

The kCheckCases table already holds "no move that way: a man does not step back" (b54, 54 to 65, answer 2). It also holds the same refusal with another piece able to capture (b54 b98 w87). And with b54 w45 it has "the same piece takes more another way" (54 to 43, answer 3). What is missing is the mix of these: the position where the man at 54 can capture, but the player asks for the backward square 65. Whether check reports the wrong direction (2) or the pending capture (3) depends on the order of its tests. I want the table to fix that ordering so it stays put.

Move entry is being reorganised around it. The leg playing moves into Game, and kMaxTaken widens to kSlots. So the check answers that drive it should be pinned before anything shifts. I add one row to the table, using b54 w45 with dep 54, arr 65, rt 0, expected 2 and an empty message. I place it beside the other "no move that way" rows. check itself should need no change, but the new row will show it if its order differs.